The test suite checks the same frame behaviour in several places. The codec unit test re-checks request encoding, which the virtual sensor already reads back in every scenario test. The receive-path fuzz test re-implements reply classing by hand. Scenario tests each keep their own helper for counting block reads. Each rule should be pinned in one place, so that a change to the frame format does not mean editing several copies. Some real gaps should also be covered: RS-232 mode 3, hardware modes 0 and 1.

The codec unit test has two encoding cases, EncodesBaudRateChangeHighByteFirst and EncodesDataWordsInOrder. They check that EncodeRequest writes the words high byte first and in order. The sensor simulation decodes every request in every scenario, so wrong encoding would already break those tests. I'm dropping both and rewording the file comment so it says requests are covered by the virtual sensor and this file covers reply classing at its edges.

The fuzz test carries its own ExpectedClass and WordAt, a second copy of the decoder's rules. I'd rather have it compare against DecodeReply applied to a copy of the previous data. That way it checks only the callback's job: take exactly 36 bytes, drop the rest, leave what the decoder gives. The class edges, meaning 18/19 mapped to 18, 8, everything else to 1, and which data word is left alone, stay pinned here in the codec test, which still needs to cover them.

In the scenario files, the local BlockReads helpers become Scenario::requestsSeen(sensor, 9). The recorder test should also include RS-232 mode 3 as a triggered mode, and the hardware-mode test should walk through modes 3, 2, 1 and 0.